The balance chart's bet-type (馬券式別) tab shows only the five classic bet types from the item tally. Bets recorded in the bet store, such as 馬単 or 3連単 lines and their refunds, never reach the chart. The tab should cover all eight types, and the user should be able to switch individual types on and off. The open-window benchmark has to keep building the chart with the new bet-store dependency.

The BalanceChartWindow constructor now needs a BetStore alongside the DataStore, settings and port. The window passes that store to rateChart, which counts the eight-type figures whenever the range's stored races add to the five types. It also keeps a set of type toggles whose state is copied into each request. Every place that builds the window has to supply a store, and that includes this benchmark. Its Fixture only holds the application, a LedgerCursor, settings and a ScriptedPort, so it no longer compiles.

I am adding a BetStore member to the Fixture, rooted at bench::ledger().root, and passing it into the constructor in BM_OpenAllYears. A real store over the same ledger probably keeps the benchmark close to how the app opens the window, since TallyActions passes main_.bets(). An empty stub would likely skip the store lookup entirely. The measured loop itself stays the same: it shows a default ChartRequest and grabs the form.